Scripts that drive the viewer can reach the main window, its menus and the panel on screen, but not the search parts of an article view. The current view's find dialog (FIND), its word, rubric and media panels (FINDWORD, FINDRUBR, FINDMED), the find-in-article window (SIMPLEWORD) and the view's tool bar (xMediaButton) cannot be named. A script also cannot point at one button of a radio group, because any request that gives a member number is refused. Without these, search and tool-bar behaviour cannot be driven or checked from scripts. Scripts need to reach all of them.

`ViewerLocator` finds things for automation in two steps. `Window(dialog)` turns a dialog name into a `PopupWindow`: the main window by its class, the panel on screen by its section, and a drop-down written as BAR>OBJECT. The place lookup then walks that window's object tables and returns the matching entry's screen bounds, visibility and enabled state. Two gaps stop scripts from reaching search. `Window` has no case for the find dialog, its panels, the find-in-article window or the article view's tool bar. And the lookup bails out as soon as `member` is set, so no member of a grouped object is ever reported.

Search is now owned by the current article view, and `MainWindow` exposes it through `CurrentFindDialog()` and `CurrentFindWindow()`. The F3 and Ctrl+F keys open these directly. The locator should follow the same objects rather than look them up by tool slot. I'll extend `Window` with these cases. When a find dialog exists, the names FIND or its class name resolve to the dialog, and FINDWORD, FINDRUBR and FINDMED resolve to its `Words()`, `Rubrics()` and `Media()` panels. SIMPLEWORD or its class name resolve to `CurrentFindWindow()`. xMediaButton resolves to the current view's `toolBar`, but only when `main->Views()` and its `Current()` are both non-null. All of these go before the BAR>OBJECT handling, the same way the panel case is handled. That keeps the one lookup path and lets the existing object-table walk do the rest.

For members, the cleanest way is to resolve the entry first and then narrow it. If a member is given, the entry must be a `RadioGroupObject`. The member number counts from 1, so 1 through `MemberCount()` maps to `Member(n - 1)`. Anything outside that range, or a member given for an object that is not a radio group, returns nothing, as before. Bounds, visibility and the disabled bit then come from whichever object was found, whether the group or the member. That way a disabled or hidden button reports itself. I'm assuming members report bounds in the same client coordinates as their group, so the window's client origin offset still applies. That is probably true, but worth confirming in the radio group code.

There are several edge cases. With no find dialog, the find names fall through and fail, and the names are never looked up against a dead pointer. `CurrentFindWindow()` may return null, and the existing `!window` check already handles that. Views or a current view may be missing, which is why the tool bar case checks both. If a name also matched a panel section, a later case would override the earlier one. The new names are distinct, so this shouldn't arise.

Other pieces have to move with this. I need the includes for the find dialog, the find-in-article dialog, the media button bar and the radio group object, since the section, class and bar name constants live in those headers. The class comment listing names for scripts should also name the new windows.

Tests should locate an object on each of FIND, FINDWORD, FINDRUBR, FINDMED, SIMPLEWORD and xMediaButton, and check that each result is on screen and enabled as expected. They should resolve member 1 and the last member of a radio group, and get nothing for member 0, for a member past the count, and for a member on an ordinary object. Finally, with no article view current, the find and tool bar names should return nothing and not crash.